When report-preview is given a file it cannot read, the error it reports depends on the environment. Without a display it only says a display is needed. A missing or unreadable file should always be reported as such, the same way with or without a display.

Today main checks the options and the argument count, then goes straight to ui::is_headless(). On a machine with no DISPLAY or WAYLAND_DISPLAY it stops there with the "needs a display" message, so a bad path is never mentioned. Whatever reads the file later probably fails only once a display exists. That makes the exit reason depend on the environment rather than on the input, which is confusing for users and awkward to test.

I'll open argv[1] with TFileStream in fmOpenRead mode right after argument validation and before the headless check. I'll catch std::exception and print it through os::error_line with the tool name, the error text and the path, then return 1. This reuses the stream class from platform/core/Streams.h, so I don't have to duplicate its failure wording. The temporary stream closes at once, and the real load presumably reopens the file later. I still need to confirm TFileStream throws something derived from std::exception. A test should run the tool headless with a nonexistent path and expect the error_line message rather than the display message. A readable file run headless should still get the display message.